A stop request cannot interrupt the eigenvalue computations behind root finding. Once the QZ reduction of a large pencil, or the standard-form or undelayed eigenvalue solve, has begun, a stop has to wait for it to finish, and at large orders that can take minutes. These candidate computations should honour the same interrupt check the rest of the search already receives, so that a stop returns promptly even in the middle of a long eigenvalue problem.

At present pencil_candidates takes the system, the degree and an eigenvalue_routine for the standard form, and undelayed_candidates takes the system and a routine. Neither sees an interrupt_check. Their callers, rightmost_approximations and candidates, already hold a check and pass it to the degree estimate, but they cannot pass it into the eigenvalue solves. qz_candidates builds RealQZ inline and then reads info() before it reads the Schur forms. Nothing in that path can give way to a stop.

My plan is to give both candidate functions an interrupt_check parameter placed before the routine. The routine keeps its default, so production callers just append check. Each solve runs through run_abandonable on a thread that owns its matrices, along with its own copy of the routine. A stop then abandons the thread rather than waiting on it. I am not polling inside Eigen or LAPACK, because neither offers a hook for that. Below abandonable_from_order (256) I pass an empty check. Those solves are short, a few tens of milliseconds at most, and a stop that waits for them goes unnoticed. The failure path has to stay the same: a failed QZ returns nullopt, and that still throws the same message with the order D.

The tests that inject failing_routine call pencil_candidates and undelayed_candidates positionally. They now need an explicit {} for the check before the routine. Their orders are tiny, so they run inline, and they should still pin down the call count, the fallback eigenvalues and the "order 101" error text unchanged.